The test sources are laid out inconsistently. Some lines run well past the column limit, such as the entries in the table of newcomer mistakes. Continuation lines are lined up under the opening parenthesis using a mix of tabs and spaces, so they look ragged at any other tab width. A formatter run over the tree would therefore keep rewriting these files. I want the command-line tests, and the other test files alongside them, laid out the way the rest of the code is. Every assertion and expected message must stay exactly the same.

The command-line tests currently wrap long calls by aligning the continuation under the opening bracket. For example, the trailing `std::string::npos` in several `EXPECT_NE` calls sits after a run of tabs followed by two spaces. The `ExitActionFailed` argument in `TheExecutableExitsWithTheSameCodes` is aligned the same way. Other lines are simply too long. The `Mistake` table in `ANewcomersMistakesAreToldPlainly` puts the arguments, the exit code and the whole expected sentence on a single line. Its later entries continue the message on a line indented with two tabs plus one space. None of this affects what the tests do, but it is neither consistent nor stable under the formatter.

The cause is that these files were written under a bracket-aligning style, or never passed through the formatter. The rest of the code is probably laid out differently. The style I want breaks before an argument list when it does not fit, and indents continuations by one tab instead of aligning them to a bracket. The sibling test files have the same kind of wrapping: `EXPECT_EQ` over long vectors, `ASSERT_EQ` around `CallSlot`, and the `for` loops over braced lists. They follow the same rule, so the fix belongs across all of them rather than in this one file.

I could hand-edit just the worst lines, or fence these tests off from the formatter. Hand edits would drift again the next time anyone touches the files. Fencing off would leave the tests as the one place that reads differently. Running the project formatter over the test files gives a layout the tool itself reproduces. Later edits then produce small, meaningful changes and not reflowed noise.

A few spots need care because the formatter only moves whitespace. Adjacent string literals that form one expected message must stay separate literals joined by concatenation. That applies to the report-window text in `TheMainJobChoosesEachAddOnsMenuCommand` and the long notice in the project-script tests. They must not be merged or split differently, and the bytes they produce must not change. The `\u` escapes for the box-drawing frame have to survive untouched. In the mistakes table, each brace-initialised entry should keep its three fields in order, with only the message moving onto its own continuation line. The chained `.exitCode` after the wrapped `RunExecutable` call must stay attached to that call's result. The `<< run.out` diagnostics should still stream onto the assertion they belong to.

Nothing outside the test files needs to change. If the format configuration is not already set to this style, it probably needs a look so the formatter produces this layout on its own. Otherwise the next run would undo the work.

No new test is called for, because behaviour must be identical. What pins it down is that the whole suite still passes, including the in-process and executable command-line runs, the project-script runs, the project-event tests and the hash-table tests. Running the formatter in check mode over the touched files should then report nothing left to change.